In the group picker, pressing Enter does nothing, while in the worker picker Enter picks the highlighted row. Users expect the two pickers to behave the same. Enter in the group picker should choose the current group. In the ordinary list mode, Enter should still do nothing.

When TForm26 runs through ShowAsPicker, the setup lambda passed to RunAsPicker calls Button3->setDefault(false), commented "Enter chooses nothing here". That call suggests the shared picker setup probably makes the choose button ("Выбрать") the default, and this form deliberately undid it. That is the only reason Enter behaves differently here than in the worker picker. The fix is to drop that call and let the picker's default stand. The alternative, adding a separate Enter handler on the grid or the search box, would duplicate what the default button already does.

The constructor still sets autoDefault off on all four buttons and marks none as default. So list mode keeps Enter inert. I am rewording that comment to say "in list mode" so it no longer contradicts picker mode. I need to confirm that RunAsPicker really sets Button3 as the default. A test should open the picker, filter or highlight a group, press Enter, and get that choice back. It should also check that Enter in list mode still does nothing.